The system-shutdown service still uses capitalized function names (Shutdown, SystemShutdownService, SetSystemShutdownService). The rest of the code is moving to lowerCamelCase for functions and methods. This module should follow that convention so callers and test doubles read the same way as the surrounding code.

Today the shutdown module declares an abstract SystemShutdown with a pure virtual Shutdown(bool reboot). A LogindShutdown implementation calls systemd-logind over D-Bus. The free functions SystemShutdownService() and SetSystemShutdownService() hand out or replace the instance held in an anonymous-namespace Slot(). Passing null restores logind on the next lookup. Nearby code, such as the media factories and MainWindow methods, is being renamed to lowerCamelCase, so this module is now the odd one out. The change is purely a rename: shutdown, systemShutdownService and setSystemShutdownService. The lazy creation in SystemShutdownService and the null-restores-logind behaviour stay as they are.

The header and this implementation have to change together. So does every override and caller. The conversion test's RecordingShutdown overrides the method, and its initTestCase and cleanupTestCase install and clear the service. The after-done code probably calls the service too and still needs a look. Because the method is a pure virtual with override, any missed subclass fails to compile. The existing test that records reboot flags already pins the behaviour.